On a high-DPI monitor, and when a window moves between monitors of different scale, group boxes do not scale. The title font is made at the unscaled size. The title's measured extent mixes platform pixels into the toolkit's layout units. The etched frame, the title background and the title padding are painted at unscaled offsets, so on a scaled display they sit wrong against the scaled window. Group boxes should track the display scale the way other controls are starting to: the title font at the right size, sizes reported in toolkit units, painting in device pixels, and a refresh when the scale changes.

Today `GroupBox::titleFont` lazily calls `font_.createFont()` with no scale, so the realised title font has the same pixel size on every monitor. `titleExtent` measures the shown title with `DrawTextW` and `DT_CALCRECT` and returns `r.right` and `r.bottom` directly. That value then feeds the layout, the insets and `paint`, where `title.cy / 2`, `kTitleLeft` and `kTitlePadding` are used as device pixels. The rest of the toolkit is moving to a split: `ChildPeer::place` now converts toolkit pixels to platform pixels, and `Control::measure` converts text extents back with `toToolkitCeil`. So the group box is now inconsistent in both directions. Its measured title is in device pixels but is treated as toolkit units, and its paint uses toolkit units as device pixels.

The fix follows the pattern already used in `Control` and `CheckBox`. `titleFont` passes `scaleOf(this)` to `createFont`. `titleExtent` returns its measurements through `toToolkitCeil`, so insets and layout stay in toolkit units. Rounding up avoids clipping the title. In the platform-drawn branch of `paint`, every toolkit-unit quantity goes through `px` from `paintScale()`: the frame top, the title background rectangle and the padding. I take the scale from the paint path rather than calling `scaleOf(this)` again, so the drawing matches the surface it is drawing on. I could convert once in `titleExtent` and keep device pixels throughout, but that would break the rule that component sizes are in toolkit units. The insets would then be wrong at any scale other than 1.

For scale changes, `GroupBox` becomes `IDisplayScaled` and implements `displayScaleChanged`. It releases the cached `realised_` font if there is one, clears it so the next `titleFont` call rebuilds it at the new scale, and calls `applyInsets` so the title height, and with it the content inset, is measured again. Releasing before nulling matters, or the old font leaks. The header has to include the scales header and declare the override. The drawer branch of `paint` passes raw `title.cx` and `title.cy`, and that still needs a look to see which units the drawers expect.

A test should check that at a scale above 1 the title extent comes back in toolkit units, roughly the same as at scale 1 up to rounding. It should also check that a scale change replaces the realised font and updates the insets.